When no message box can be seen, for example because DISPLAY points at an X server that is not there, its text should still reach standard error so a player or a log can read it. Today that happens only when SDL's own box fails outright. When SDL falls back to zenity and zenity cannot open the display, the box just ends as if it had been closed: the caller gets the dismiss answer and the text is lost. Such a box should write its text to standard error and return the close answer, and a fatal error should leave its line there too.

Today ShowSdlBox returns 0 when SDL_ShowMessageBox fails. When SDL reports no chosen button (chosen < 0), it converts that to DismissAnswer(buttons) straight away. ShowBox returns any non-zero result, so that dismiss answer goes back to the caller as if someone had answered. Text goes to standard error in two cases: when termination was requested, or, probably through the later fallback, when nothing could be shown at all. A box that SDL handed to zenity, and that zenity could not put on screen, falls into neither case. SDL reports it exactly like a player closing the window, so the caption and text vanish.

The cause is that SDL's interface gives no way to tell those two endings apart. I could check the display myself before trying, or capture zenity's own output. Both would tie us to SDL's internals and race with the real attempt. The simpler choice is to stop folding "no button" into an answer inside ShowSdlBox. I will return a distinct sentinel, kNoButtonChosen at -1, and let ShowBox decide. There the check becomes `chosen > 0`, so neither 0 nor the sentinel counts as an answer. A no-button ending is then treated like a box nobody answered: the text is written and DismissAnswer(buttons) is returned. The caller's answer for a closed box stays the same. The only new effect is the line on standard error, which a player who really closed the box will also cause. I accept that, because losing the text matters more. Hook answers are still returned as they are.

Edge cases: termination can still be requested while the box is up. Folding that and the sentinel into one `unanswered` flag keeps both on the same path. If SDL's own box is missing and it cannot fall back to zenity, the result is still 0 and takes the existing no-screen route. The test expects that route to give Yes or Ok, unlike the No or Cancel that closing gives. FatalExit goes through the same code, so its line should also appear before it exits with 255.

The test needs a controlled zenity. A helper can build a PATH folder that has either no zenity or one that fails with GTK's cannot-open-display warning. It also needs an unused X display name, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and XDG_RUNTIME_DIR set to a private owner-only folder so no live session's display is reached. Each case runs in a death test and exits with the box's result. The protocol-error test elsewhere probably needs a look too, since a box there may now go through zenity and has to be answered. It is worth reusing the same helper there.

The test should pin four cases. With zenity missing, yes/no gives Yes and ok/cancel gives Ok, and standard error holds only "Question: Really?". With a failing zenity, yes/no gives No and ok/cancel gives Cancel, and standard error holds the Gtk-WARNING line followed by the text. For both zenity setups, FatalExit should end with 255 and with its "FATAL ERROR: Can't allocate my window" line.